The log import and the project unpacker each keep their own count of the memory that readers take against a limit, and the two counts have drifted apart. The importer caps what is handed back at what was taken. The unpacker's shared counter subtracts returned bytes without that cap, so a return larger than the total could wrap it. Both should enforce the limit the same way, including when several workers read at once, and their error messages should keep naming the limit in MB.

`LasLog::Import` builds a `MemoryGrant` around a plain `taken` counter. It refuses a request when `asked > memoryLimit - taken` or when `AddressSpaceHasRoomFor` says no, and it clamps hand-backs at zero. `ProjectUnpacker::Read` does the same job on an atomic `committed`: it calls `fetch_add`, checks the sum against `memoryLimit`, and backs the bytes out on refusal, but it subtracts returns unclamped. `Read` also gives the text buffer back with a bare `committed -= buffer`. I am moving this logic into one class, `MemoryBudget`, next to `AddressSpaceHasRoomFor`. Its `Grant` takes signed bytes in the shape of `MemoryGrant`. It keeps an atomic `taken`, clamps hand-backs with a compare-exchange loop so concurrent returns cannot underflow, and keeps the unpacker's add-then-check-then-undo order for requests. `SetLimit` treats 0 as `AvailableMemory()`.

The unpacker also charges its held files before any log is read, and that charge must not be refused because of address space. `Hold` covers this, replacing `committed = heldTotal`. `Import` and `ReadLog` now read `budget.Limit()` for their messages, and their wording stays the same. The unpacker's constructor passes the raw limit through, and `Unpack` still replaces 0 with `AvailableMemory()`. Tests should cover these cases:
- A grant that reaches the limit exactly succeeds.
- A grant one byte past the limit fails and takes nothing.
- Handing back more than was taken leaves the count at zero.
- Concurrent grants never admit more than the limit.